The CLI test sandbox isolates config and data but not the runtime directory, so programs it starts take their profile lock in the real session's runtime directory. A session's lock can then be shared with the tests. The tests need their own private runtime directory so lock behaviour stays contained and can be inspected.

Today the TCliSandbox constructor starts from the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory. XDG_RUNTIME_DIR is left as inherited. The profile lock lives in the runtime directory, so kurinos-cli runs under test share the developer's or CI session's runtime directory. A running session's lock and the tests' locks can then collide. Stale lock files left by killed test runs would also land there. I'm creating a "runtime" subdirectory under the sandbox directory and exporting it as XDG_RUNTIME_DIR. Pointing it at some other shared temporary path would not give each sandbox its own, and per-sandbox is what the other XDG variables already do. I give it owner-only permissions, since a runtime directory is expected to be private and the lock code may check that.

The header gets a RuntimeDir() accessor so tests can look at the lock. The crash test needs it. A kill while the lock is being written leaves an empty kurinos-profil-*.lock, and the lock does not take such a file for stale. The test should clear those empty files before running again, and should still see every message sent once or blocked.